Chinese texts longer than 776 characters cannot be sent today, even though the tool sends ASCII texts of up to 2006 bytes. Their UTF-8 is too long for any code that still reads with the logo over it. Long Chinese texts, up to 1003 characters, should still come out as codes that scan. The scan tests need to cover these longer texts and say plainly what each reader is expected to return.

Right now the scan harness header describes Chinese samples only up to 776 characters, the most whose UTF-8 a code can carry under the logo. Each SampleText has a name, the code-page bytes and the UTF-8, and both ZXing and zbar are expected to read back that UTF-8. UTF-8 costs three bytes per character. Past 737 characters it no longer fits M in version 39, and from 985 characters it fits no symbol at all. The service will instead carry the GB18030 bytes (two per character) with a GB2312 or GB18030 designator. ZXing converts those bytes back to UTF-8. zbar knows no Chinese designator, so it returns the raw bytes.

So I'm adding a zbarBytes field to SampleText. It holds the UTF-8, or the GB18030 bytes for Chinese texts above 737 characters. I'm not loosening the zbar check, because the exception should be pinned to the capacity cutoff. The header comments for SampleTexts and Readings need updating to match. The sample lengths should straddle the boundaries at 737/738 and 984/985, and run up to 1003. The rate tool can accept either form for zbar. ReadBmp should also ask ZXing for text.